The stub classes in the test fakes copy the same inherited-interface stubs over and over. ID3D11Texture2D and ID3D11DeviceContext each carry their own copies of the four ID3D11DeviceChild methods. Every DXGI stub repeats the four IDXGIObject methods, and the resource and surface stubs also repeat IDXGIDeviceSubObject::GetDevice. Each base method's stub should be written once and shared by every stub interface that derives from that base. The behaviour must stay exactly as it is: each stub still records the same unexpected-call name and returns what it returns now. The goal is a file that is shorter and easier to extend.

Right now each stub class derives straight from its COM interface and overrides every pure virtual in the interface chain itself. StubD3D11Texture2D and StubD3D11DeviceContext each declare GetDevice, GetPrivateData, SetPrivateData and SetPrivateDataInterface under an "ID3D11DeviceChild" comment. StubDXGIResource, StubDXGISurface1, StubDXGIDevice, StubDXGIAdapter, StubDXGIOutput1 and StubDXGIOutputDuplication each repeat the IDXGIObject quartet. The resource and surface stubs also repeat IDXGIDeviceSubObject::GetDevice. The copies match character for character, so the duplication has nothing to do with the interfaces. It only exists because each stub starts from the raw interface.

A plain base class cannot fix this, because COM interfaces form a single inheritance chain. If a base derived from ID3D11DeviceChild, a texture stub would also need ID3D11Texture2D, and that means multiple inheritance, a second vtable, and ambiguous IUnknown methods. The cleaner fix is a template parameterised on the final interface. It derives from that interface and overrides only the base methods. I plan StubD3D11DeviceChild<Interface> for the device-child methods and StubDxgiObject<Interface> for the IDXGIObject methods. For GetDevice I plan StubDxgiDeviceSubObject<Interface>, layered on StubDxgiObject<Interface>. Each concrete stub then derives from the right template instantiation, for example StubDxgiDeviceSubObject<IDXGISurface1> or StubDxgiObject<IDXGIOutput1>. That keeps one vtable and one chain, and the overrides stay valid because Interface really does derive from the base that declares them.

I need to check which base each interface actually has. IDXGIDevice, IDXGIAdapter and IDXGIOutputDuplication derive from IDXGIObject directly, and IDXGIOutput1 through IDXGIOutput. IDXGIResource and IDXGISurface1 go through IDXGIDeviceSubObject. Picking the wrong template for the second group would leave GetDevice pure and abstract, and picking the device-sub-object template for the first group would not compile because of `override`. The recorded names must stay exactly the same, such as "IDXGIObject::GetParent" and "ID3D11DeviceChild::GetDevice", since tests probably match on them. The return values must stay the same too: E_NOTIMPL for the HRESULT methods and nothing for the void ones. Because the methods are virtual overrides, name lookup through a dependent base is not an issue for callers. Concrete fakes that override these methods still override them through the template.

There is an edge case with name hiding. The DXGI GetDevice(REFIID, void**) and the D3D11 GetDevice(ID3D11Device**) live in separate hierarchies, so no stub sees both, and nothing collides. GetDesc is declared by several interfaces, but each one stays in its own concrete stub. The texture stub's ID3D11Resource methods and the device context's own methods stay where they are.

Nearby, the fakes are being tidied the same way. FakeObject gains HandUnless, so QueryInterface paths that can be told to fail stop repeating the "*out = nullptr, return result" pattern. FakeSystem's scattered counters and Note* methods collapse into one FakeStats struct, with Stats() and a locked UpdateStats callback. The last-Map-flags record goes away with them, so any test reading LastMapFlags needs a look. The concrete fakes that derive from these stubs need only a compile check, since their base names don't change.

No behaviour changes, so compiling is the main check: every concrete fake must still instantiate, which proves no pure virtual was left unimplemented. The existing tests that call a stub base method should still see the same name in the UnexpectedCall record. One test calling IDXGIObject::GetParent on a surface fake and ID3D11DeviceChild::GetDevice on the texture fake would pin both template chains.